The list box and the combo box each do their own entry handling, and the two are not guaranteed to agree with each other or with what Windows code expects. Adding to a sorted box, inserting at a given position, finding, selecting, deleting, clearing and per-entry data should all behave the same way on both. Adding or removing entries from code must not fire selection notifications to the dialog or pick an entry. Text the user typed into an editable combo box must survive entries being added. Dialog code written against Win32 relies on all of this.

At present the shared ground between CListBox and CComboBox is a handful of templates: FindFrom walks a box through a member-pointer text getter (GetText for one, GetLBText for the other), and FindPrefixIn, FindExactIn and SelectPrefixIn sit on top of it. Only searching and selecting are shared this way. Adding, inserting, deleting, clearing and item data are written separately for each box, so each one has its own chance to drift from Win32. Both boxes wrap a Qt widget, and Qt's widgets do things on their own when items change. A QComboBox probably makes its first item current when it goes from empty to one entry, which would overwrite an editable combo's typed text, and any such change emits a signal that could reach the dialog as a SELCHANGE notification.

The cleaner fix is to move the entry operations into one base, CListBoxBase. It works on a QAbstractItemModel from Items(), plus a few per-widget hooks: InsertItem, RemoveAllItems and GetItemText. The sort bit it tests is m_dwSortStyle, so LBS_SORT and CBS_SORT use the same code. FindFrom becomes a plain index walk that takes a count, a start and a predicate on the index. It no longer needs the box type or a member pointer, so the templates go away. I could keep the member-pointer templates and add more beside them, but that spreads the same logic over more template layers, while a base class keeps one copy.

The Win32 rules to keep are these. AddString on a sorted box compares without case and places the new entry after any that compare equal, since the loop advances while the comparison is at most zero. On an unsorted box it appends. InsertString puts the entry exactly where asked, even in a sorted box. An index of -1 appends, and an index past the count returns LB_ERR; an index equal to the count is allowed. DeleteString returns the remaining count, or LB_ERR when the index is out of range. GetCount returns LB_ERR when there is no model. Every change to the model runs under a QSignalBlocker on m_pWidget, so programmatic edits never turn into notifications.

Several edge cases need care. FindString starts after start and wraps round, and a start of -1 or one past the end searches from 0. On an empty box it returns LB_ERR even for an empty prefix. A failed SelectString must leave the current selection alone. Item data has to move with its entry when an earlier entry is deleted. The selected index also has to shift down. Out-of-range text reads give an empty string, and out-of-range lengths give LB_ERR or CB_ERR. The combo tests compare against LB_ERR, which relies on CB_ERR having the same value; that probably holds here too, but I should confirm it.

The per-widget hooks and Items() still need filling in for both boxes, and the old wrappers in CListBox and CComboBox should then forward to the base or be removed. Whether the editable combo keeps its text when the first entry arrives depends on the combo's InsertItem, which still needs a look.

For the test, a dialog holds a sorted LBS_NOTIFY list, a sorted drop-down list combo and an editable combo, with a notification counter on the first two. One templated routine runs the same sequence on both sorted boxes. It covers the sorted adds, positional inserts, the out-of-range insert, wrapped and exact finds, selection, item data and delete/reset, and the test then checks the counter is still zero. Finally it types into the empty editable combo, inserts and adds entries, and checks the text stays and nothing is selected.